When a networked client is still playing, or still waiting for, its club's match of the day and the server moves on to the next day, the client's match keeps running into the new day. About 30 seconds later the client drops out of network play because the server has gone silent. The match should end together with the server's day. The result should then arrive with the new day's data, so the session stays connected.

The hook `k.client_alles_holen` is currently bound straight to `Client_Alles_Holen`. It fires when the server's day moves on, and it fetches the new day's data. The client-side match state in `c` is never closed at that point. The server ends its side of the match up to two minutes ahead and may close the day before the client's last minutes run. The client therefore stays in a running phase that nothing walks in the next day, while the silence check `Spieltag_Client_Ohne_Antwort` keeps counting the last unanswered packet against the server. That is what ends the network game.

I am adding `Spieltag_Client_Tag_Vorbei`, which does nothing in phase KEINS or FERTIG. In any other phase it gives up a pending record fetch, re-initialises the match table if it was initialised, sets FERTIG and clears `gefragt`. The hook calls it before `Client_Alles_Holen`, through a non-capturing lambda. I prefer this to a new silence exemption or to reusing `Spieltag_Client_Zuruecksetzen`, because the client stays in network play and only the day's match ends, as if it had ended locally. A test should advance the server's day with the client mid-match, and also while it is still asking for its slot, and then check three things: the phase is FERTIG, the client does not drop out, and the result arrives with the new day's data.